When the unit answers a read with something that is not a number of the parameter's width (empty, "zz", three digits where four are expected), the page shows a made-up "0" and sometimes a blue "read" label, as if the value were real. Failed writes and reads end with one generic warning that does not say which parameters failed or how many, and the memo names fields only by their control name. Refused values should stay visibly unread. Warnings and the status bar should count the failures and name them in words an operator knows.

Today a read of "+t" that comes back empty sets etModemCheckt to "0" and colours its label clBlue, exactly as if the unit had reported zero. A non-hexadecimal "zz" for etGPSpostime at least turns its label red. A value of the wrong length, like "12a" for a four-digit field, is not something the tests pin down at all. On the in/out page an empty "+Z" mask clears every restore flag and selects mode 1. That is the worst part: the operator sees settings the unit never gave, and a later write would send them back as if they were deliberate.

The rule I want is simple. A value that is not a hexadecimal number of the parameter's width is refused. The field is set to empty, not left holding old text and not given an invented number. The label goes red, and the memo gets a line like " # !!! <description> (<name>): значение «zz» отклонено, не шестнадцатеричное число из 2 цифр". FRefValues is not touched by the refusal, so etModemCheckt still remembers "6", the last value the unit actually took. Otherwise a refused read would make the next write think nothing changed.

The second half is reporting. The warning "ВНИМАНИЕ! НЕ ВСЕ ПАРАМТРЫ БЫЛИ УСПЕШНО ЗАПИСАНЫ!" stays as its first line, followed by "Ошибок: N — " and the parameters' human descriptions, such as "IP адрес сервера для GPRS соединения". Memo lines switch to the same form, "Номер телефона GPRS (etGPRSphone) не отправлен". When the refused text is empty, the bare command would only read, so the unit keeps its old value. The memo and the message should say exactly that: "(пусто, в устройстве осталось прежнее значение)". Status panel 4 shows "Ошибок: N" in place of the progress once an operation ends with failures. It is cleared when the next operation begins, and a clean run leaves it empty. A read-all that lost parameters adds the same count after "Чтение всех параметров завершено!". That list is probably capped, with the rest summed up as "и ещё 1".

I could keep the red-label-only signal and add a separate error dialog per parameter. But one count, one list and one panel scale better across a whole-device walk, and they reuse the warning operators already know. The descriptions must come from one table shared by the page fields, the memo and the message. If they did not, the three places would drift apart.

Tests that inject faults or refusals wait on replies that never come well. The fixture therefore needs a reply scale parameter next to the pause scale, passed through to Rig.Connect. Fault-heavy cases like NumbersAreEncodedAsTheUnitTakesThem, FailedSingleWriteWarnsAndCommitsYellow and ActionsShowTheirOutcomeOnTheirLamp use kRigShortReplyScale, probably so they do not sit through the full protocol timeout. The in/out and walk fixtures get the same parameter.

In this file the tests should pin down several things. The three refused fields receive exactly one empty text and end red, while etLat still reads "230" with the clWindowText-then-clBlue sequence. The memo line gives the description and the width. FRefValues keeps "6". Panel 4 goes from "" to "Ошибок: 3", the count being this read's three refusals alone, and after ResetStore a clean read leaves only "". A single failed write names the IP field in its message. The refused-phone case checks the description in the memo and in the message, and for the empty text also the "в устройстве осталось прежнее значение" wording.